Writes that go to the server together in a single batched request, rather than one at a time, leave no trace on the query components that stand for them. Their text, rows affected and insert id stay stale, so a grid or chart that follows a component never refreshes. Batched writes should leave each component exactly as if it had run the statement itself.

Today a Query learns its text, rowsAffected_ and lastInsertId_ only by executing, and the change handler set through setChangeHandler fires from that path. A write sent through Batch runs on a QSqlQuery the batch makes on the connection's database, so the Query that owns the statement is never told. I want a way to close a component on a statement with the counts it affected and then call changed_, so dependants react just as they would after a real execute. I reuse setText rather than assign fields directly, so any state that setText resets is probably reset here too; that needs a look. lastInsertId defaults to empty for writes that have none.

A batched statement carries no bound values, so the batch has to put literal values into the text where the placeholders are. positionalStatement already knows how to skip quoted literals, escapes and doubled quotes, so I turn its walk into replacePlaceholders, which takes a callback for each lower-cased name. positionalStatement then becomes a thin wrapper that records the name and returns '?'. Tests should pin down that positionalStatement still gives the same output and names list. They should check that ':' and '?' inside quotes stay untouched, that '::' is left alone and that names are lower-cased. They should also check that noteExecuted sets the counts and calls the handler.